In the HBV DNA marker panel, the subviral particles are not drawn to the virion's scale. The sphere radius and filament width are fixed fractions of the panel height, so the particles look nearly as large as the virion. In reality they are about 22 nm across and the virion is about 42 nm. The other figures that draw these particles are being brought to the same rule, and a test for one consistent scale is coming. The DNA panel should show the spheres and the filament at roughly half the virion's diameter. Its labels and leaders should stay clear and readable.

Today dnaPanel sizes the cut-through virion with a radius of min(0.37 of the height, 0.12 of the width) and centres it at 0.19 across. The spherical particles use a radius of 0.12 of the panel height, and the filament is 0.13 of the height wide. These sizes are unrelated to the virion, so at typical panel proportions a sphere is about a third of the virion's radius, and nothing ties the two together. Both labels, "Intact virion" and "HBV DNA", sit to the right of the virion at one x, one near the top and one near the bottom. That uses up horizontal space the particles need.

The fix is to take the particle sizes from the virion. The filament width becomes 2 * vr * 22 / 42, and the sphere radius is half of that, so both kinds are 22 nm against the virion's 42 nm. I think that is better than tuning new height fractions. A fraction would fix the look only for one aspect ratio. Deriving the size from vr keeps the ratio exact whatever clamp ends up deciding vr. The same rule is going into the anti-HBs layout and the HBsAg panel, so a single test can check one scale across the figures.

Once the particles are tied to vr, the virion itself has to shrink, or the particles grow too big for the panel. I lower vr to min(0.28 of the height, 0.09 of the width) and move its centre to 0.13 across, 0.50 down. That frees width. I then move the virion's labels above and below it instead of beside it. "HBV DNA" goes top-left-aligned from just right of the virion's centre. Its leader comes down onto the cut from the upper right to v.dna. "Intact virion" goes centred under the virion at the bottom edge, with its leader to the bottom of the outline at vr * 0.97.

With the particles smaller, I regroup them. The three spheres move to about 0.33–0.45 across. Their "Spherical particles" label moves from the top to the bottom, centred at 0.36. The label keeps a leader to spheres[0] and one to spheres[2], each reaching the underside of its sphere because the label now sits below. spheres[1] loses its leader. That sphere is the highest and would need a long line crossing the others, and two leaders are enough to name the group. The filament now runs from 0.60 to 0.93 across, rising to a peak near the top. Its label stays bottom-right, and its leader meets fa slightly right and below, scaled by fw.

Edge cases: in a wide, short panel the height term sets vr, and in a narrow one the width term does. Either way the particles follow. What I have to watch is the bounds. Sphere centres at 0.28 and 0.68 of the height with radius sr must stay inside the panel, and clear of the bottom label, once the knob reach is added. The filament's control points near 0.15 of the height must not run into the "HBV DNA" label, which now starts at 0.03 of the height. I still need to check that label's width against the filament's left end, and also the spacing between the spheres at narrow widths.

A test should pin down the scale. For several panel sizes, the sphere diameter and filament width should each be 22/42 of the virion's diameter. Where the layout exposes the geometry, it should also check that labels do not overlap particles. The scale test being added alongside is named for the particles keeping one scale. dnaPanel paints directly and returns no layout, so that test may have to measure it some other way, or cover only the layouts that expose their geometry. I need to look at how it reaches each figure.